On a narrow terminal, the production run's live lane display breaks. Each lane's line is longer than the terminal is wide, so it wraps, and redrawing in place then leaves stale copies on screen. Redrawn lines should fit the terminal's width. The production-mode confirmation text also needs fixing. The SHA-256 line shows the full hash with a misleading trailing "...". The prompt should make clear that the user types the first 12 hex digits.

The production path builds the display options for ProductionDisplay from the options, the setup and the environment: terminal, json, bell and recorded. It never tells the display how wide stderr is. The display redraws by moving the cursor up one line per lane plus the totals line. When a line wraps, that count is short, and old rows stay on the screen. The display is gaining a columns option that it uses to fit each line, and the environment carries err_columns, filled from the real stderr in main. Here I only need to pass env.err_columns into display_options.columns. The device-command path is also handing err_columns to its progress board, so both live views follow the same rule. Taking the width from the environment, not querying the terminal inside the display, keeps it testable. The test display can inject a fixed width, and a screen emulator that wraps at that width then shows whether any stale rows are left.

The confirmation text is a small fix nearby. The SHA-256 line prints the 12 digits and then the full hash in parentheses. The "..." after the full hash wrongly suggests it is cut short, so I drop it. The prompt should say "hex digits", so the operator knows to type the characters as shown. Tests should check that no redrawn line reaches the given width and that the lanes still start with their ports.